When a debugger host asks the expression evaluator for a node's place and type index and is refused, nothing says why. The host gets a bare failure, and the node's error text has nothing to show for it. This is worst for UPC shared data, such as another thread's element or member, where the user cannot tell the refusal apart from a bug. A refused place should come with a readable reason: which thread holds the data, that it is shared, that it has no storage of its own, or that its type cannot be named to the host.

Today calcStackItemAddress returns statusFailure at two points. One is when itemAddress fails. The other is when the type to be shown belongs to createdTypesModule, the module for types the evaluator made for itself. Neither point sets a message, so whatever the host then reads as the node's error text is unrelated. The watch-refusal path already has a message number, messageNotWatched (300), and a stock noStorage reason. I will add a sibling message number, 301, and set the environment's message at both failure points, but only when EvaluationEnvironment::currentOrNull() returns an environment. The place query can come in without one, and that must not crash.

For the address failure, the best reason is one the node's own load already worked out. A child of shared data held by another thread records the holding thread in errorText_ and sets flag2LoadError. Such a child may never have been loaded, so I load it first when it has a parent and isLoaded() is false. That load is a const_cast on a const method, which is ugly but matches how the node loads itself lazily elsewhere. If there is no load error text, I fall back in two steps. Shared data, meaning flag2Shared is set or fatPtrTarget() is non-null, gets a reason saying it lies at a thread and phase rather than an address alone. Anything else gets noStorage.

The host-side test calls Dbg2CalcStackItemAddress for each node and reads nodeErrorText after a refusal. It should pin down that every refusal carries the 0301 prefix, and that another thread's element or member names the holding thread. That prefix check depends on the message catalogue having an entry for 301 with the expected prefix, which still needs a look.